A device description on the LAN can name any host or port as its control URL, and pushing a video posts the SOAP actions there. Actions should go only to the host and port the description came from. Anything else should be refused with a clear message and nothing sent.

Today serviceTarget resolves the control URL against URLBase or the location, and pushUrl posts to whatever that gives, even another machine or another port here. To compare it with the device's own place, I need the "host:port" of a URL. I'll write a url_parts helper, urlAuthority, on curl's URL parser like the helpers beside it, and not compare strings by prefix. A plain text comparison would treat an explicit ":80" and an omitted port as different, and would be misled by user:pw@ userinfo. So the port gets filled in from the scheme through CURLU_DEFAULT_PORT. Userinfo is dropped, and anything not http or https, or not parseable, gives an empty string.

The new test should fix exactly those cases. An explicit port is kept. A missing port becomes 80 or 443. Credentials are ignored. Ftp, junk and the empty string all give empty. In the AV transport code, the device's authority comes from its location, or from its url when it has no location. A mismatch marks the target as elsewhere, so no request is sent and the outcome carries a notSent message. The SOAP tests also change, because sendSoapAction now returns an outcome and takes the body as an out parameter.